When a serial port that sits on a pseudo-terminal is closed and opened again, as happens on a reconnect, the second open fails if the settings ask for parity. The first open works. This breaks reconnects in our pty-based test setups and for anyone who uses a pty in place of a real serial line. Opening the same pty again with the same settings (rate, data bits, stop bits, odd or even parity) should succeed every time, just like the first open.

Right now the open path in TerminalPort fills a termios from the settings with SeriellTermiosSetzen. It then calls tcsetattr with TCSANOW. If that call returns non-zero, it drops the exclusive lock with TIOCNXCL, closes the fd and reports failure. A pseudo-terminal has no line, so it drops PARENB. glibc's tcsetattr reads the settings back after applying them and treats the missing bit as a refused setting. This only happens once the pty kept settings from an earlier open, which explains why the first open passes and every later one fails.

I don't want to ignore tcsetattr errors in general, and I don't want to drop parity from the request. A real port that refuses parity must still fail. So when tcsetattr fails, I check two things. First, the fd is a character device whose major number is between 136 and 143, which covers the UNIX 98 pty slaves. Second, after tcgetattr, everything except PARENB landed as requested: CSIZE, CSTOPB, PARODD, CREAD and CLOCAL in c_cflag, the output speed, and INPCK and IGNPAR in c_iflag. Only then does the setting stand. If fstat or tcgetattr fails, or the device is not a pty, the open fails as before. If any of those checked settings differs, the open also fails as before.

The test should open the same pty pair three times in a row with 38400 baud, 8 data bits, odd parity and 1 stop bit, closing the port in between. Each open must succeed. After each one, the slave must show PARODD set and an output speed of B38400.